Printer text is decoded as if it were Latin-1, but these printers send Korean text in CP949. A Hangul name such as "가" (bytes B0 A1) comes out as garbage. Text coming from the printer, such as the identity in the information response, should decode from the printer's code page into correct UTF-8.

This test file pins how the information response turns the printer's identity bytes into displayed text. Today the "LatinOneTextAsUtf8" case expects a single byte E9 to become "é" (C3 A9), so the test treats each high byte as one Latin-1 character. That was the conversion the printer text layer used. It now decodes through a chosen printer code page with CP949 as the default, so a lone E9 is no longer a meaningful expectation. The old case would either fail or check the wrong thing.

I replace it with a Hangul case. The identity "Z3M " followed by B0 A1 should show as "Z3M 가" (EA B0 80). Keeping the ASCII prefix checks that single-byte characters before a double-byte character still pass through unchanged. The expectation relies on the default code page being CP949. Tests that switch pages probably restore it afterwards, and that still needs a check so this case doesn't depend on test order. The wifi, aux and information-text tests in other files move to Hangul in the same way.